Charge bookkeeping is now kept in one shared material ledger, and each material no longer holds its own charge-start level. The recipe-run test fixture still resets that per-material state. It needs to start every test from an empty ledger, and its tests need a way to read where a material's newest charge started. Otherwise runs leak state between tests or check figures nothing keeps anymore.

Right now the RecipeRunFixture constructor walks g_materials and, for each material, zeroes the total and sets the charge start level to -1. That assumes every CMaterial carries its own charge-start and charge-end levels. The dosing code now books parts through a ledger in plant/MaterialLedger.h instead. It tracks entry ids, settles each part's end once, and gives back the amount charged. So the per-material charge-start value is no longer where a charge's start is kept. The fixture has to clear the ledger itself, or entries from an earlier test would still be there and later calls like LastEntryOf would return stale ones.

I keep the totals reset, because the booking code still adds to the material totals. Then I call GetMaterialLedger().Clear() once. Tests that used to read a material's charge start level get a small helper, ChargeStart(material), which returns the start of the material's last ledger entry. This matches the RowOf helper the interlock tests now use. The existing test assertions about charge starts should still hold when read through the ledger. Any assertion that still uses the old per-material getters needs a look, to see that it reads the ledger now.